When a login page fails to load, the login window shows the failure panel with its reason and also still shows the general message line, such as "로그인 페이지를 열지 못했습니다". The page then says the same thing twice. The message should be hidden while the failure panel is up, and it should come back once the page is no longer failed.

Right now the message label's visibility is decided only in `setTexts`, by `message_->setVisible(!message.isEmpty())`. `showNavigation` switches the stack to the failure panel when a load fails, but it never touches the message. So a non-empty message stays on screen next to the panel, and the panel already explains the failure and what to do about it. Visibility depends on two inputs, the message text and the current stack widget, and these arrive through different calls in either order. I'll compute it in one place, a new private `showMessage` helper declared in the header. It hides the message when the text is empty or when `stack_->currentWidget()` is `panel_`. Both `setTexts` and `showNavigation` will call it. Patching just `showNavigation` would break as soon as `setTexts` ran after a failure and made the message visible again.

In the existing table test, I'll set a non-empty message before looping through the navigation cases. For each case I'll assert that the "메시지" label is visible exactly when there is no failure reason. That checks both directions: hidden while failed, visible again on loading or loaded pages.